`split --format json` builds each part's object in two places: one when splitting recordings and one when following a file or stdin. The two could drift apart. Both should describe a part in exactly the same shape, written or refused, so that tools reading the output see one format.

Today `SplitRun` has its own `PartJson` head of file, part and path. It appends the frames and `Fixed(detect::Seconds(...), 6)` times, or `JsonError`. The live `Parts` listener has a second `PartJson` that puts "-" for stdin and works out the times itself by dividing by a double of `rate_`. The keys and order match now, but only by copying. I'd rather have one definition next to `JsonPath` and `JsonError`, with the callers passing plain values. I could instead make one caller borrow the other's helper, but the two take different part types (`split::WriteTask` versus `stream::LivePart`). Taking the file, number, path, frames and rate as arguments avoids tying the JSON code to either.

The header comment should state the contract. The file is as given, with "-" for stdin, and the frames are [start, end). Once the split code stops calling `detect::Seconds`, it may no longer need the `detect/Units.h` include, which is worth checking. A test should pin down that a written part from a batch split and from a followed stream produce the same keys in the same order with six-decimal times. It should also check that a refused part carries the error fields after path.